Questions about groups, configurations and end preparations (such as GroupCount, GetGroup, GetGroupAttribute, ConfigurationCount, GetConfiguration, EndPrepCount, GetEndPrep and the end-prep description and attribute lookups) still force the whole catalogue to be read from its files, even when a usable cached index is present. Other questions can already be answered straight from the index. These should be answered from the index too, returning exactly what a full load would return, so that opening a large catalogue to ask them stays cheap. If the index cannot answer, the catalogue's files should answer as before.

Today the index directory stores node numbers for only four elements: the cpt, SKEY, PCFIDF and PlotraAtt sections. OpenIndex turns those back into model::Elements over the index's document, and WriteIndex fills them in through want() and number(). Nothing in the index leads to the document's data root. So the whole-section lists GroupNodes, ConfigurationNodes and EndPrepNodes can only be built by a full load, and every question that reads them goes through Loaded or Answer.

I am adding one more node number to Directory, dataRoot, written from DataRoot and restored as IndexRoot. From that root the new accessors Groups, Configurations and EndPreps can select each section's children lazily, on the first question that needs them. I could record a node for each of the three sections instead. But one root is enough: the section names are fixed constants, and selecting under the root keeps each section's cost off the path until it is asked for. WriteIndex has to register DataRoot with want(), or number() will have nothing to return for it. If OpenIndex cannot resolve the root, I throw flat::Corrupt, which goes through the existing LeaveIndex fallback, so the files answer instead. LeaveIndex must also reset IndexRoot, so that a later selection never reaches into a document that has been dropped.

Directory grows, but kPayloadMagic stays the same. I still need to check how an index written with the older, shorter directory is treated: it should be rejected rather than misread, and changing the magic may be the cleaner way to do that. Tests should show that each count, indexed getter and attribute lookup gives the same result from a fresh index as from the files. They should also show that an index whose root does not resolve falls back to the files, and that answers stay correct after the index is left.